The randomized sequences that drive the window against the simulated bus rarely reach the situations where the window is most likely to go wrong. Users often click on a window that has not caught up with a plug, let a download they started run its course, or quit while a download is still going, and the sequences seldom do any of these. The campaign also reports only pass counts for the I3 check, not how close it came to failing. The sequences should exercise these cases far more often, and the campaign summary should report the slowest time from a bus change to the judgement appearing.

Today `Sequence::step` splits its draw into a plug branch, an immediate click, a lag then click, a bare lag, a wait for the offer followed by a click on it, and a plain wait as the fallback. After a click on the offer the sequence goes straight on to the next step, so a download the user starts is usually cut off by the next plug or click rather than left to finish. `plug` calls `observe` right after the plug and nothing else, so the user never acts on the stale picture the window shows while it lags behind the bus. `quit` picks a way to quit without first starting anything, so a quit during a download happens only when one happens to be running. `chooseContents` sets the unit's contents only half the time, which leaves many units with whatever they already hold.

The fixes stay inside the draws that already exist. I raise the chance in `chooseContents` to 0.7, so labels such as "2.3.9", the desired revision, "2.5.1" and "erased" come up more often. In `plug`, with a 0.15 chance, I add a lag of 200 to 2000 ms and then a click labelled as coming after a lag behind the plug. That is the stale-click case, and it runs after `observe` so the checks still see the fresh plug first. In `step` I narrow the immediate-click, lag-and-click and bare-lag bands and widen the offer band up to 92. After a successful click on the offer, a 0.6 chance waits 500 to 8000 ms so the download often completes. The plain-wait fallback gets a smaller share as a result. I could have added a new branch for "start and wait", but adding the wait to the existing offer branch keeps the event vocabulary the same and the reports comparable.

In `quit`, a 0.4 chance waits for an offer, clicks it and waits 0 to 3000 ms before the quit. Both conditions use short-circuit evaluation, so no offer means no click. When `idleQuitsOnly` is set, the existing loop then waits up to 120000 ms for the window to leave `stateB3`. In that mode the new download is therefore waited out rather than quit into, which is what that mode is for. The quit record's `downloading` field will now be true more often in the other mode.

For the measurement, I keep `slowestJudgementMs` as a member and update it in `observe` only on the branch where the window shows the judgement. I use `elapsedWithoutLag(presentSince, at)` so injected lags do not inflate the figure. Violations do not update it, because they are reported separately. The value goes into the "checks" record as a double, and the campaign side has to read it, take the maximum across sequences in its `Figures`, and print "slowest judgement N ms" in the summary line. A report without the field reads as 0, so a missing figure cannot raise the maximum.

A test should pin down that the checks record carries `slowestJudgementMs` and that the campaign summary prints the maximum over all sequences. It should also check that lags are excluded from the figure. With a fixed seed, the event log should contain the new click labels, "after a lag behind the plug" and "on the offer, before the quit". Finally, with `idleQuitsOnly` set, a quit should never be recorded as downloading.